Drive and volume selectors are interpreted in two places. The disk reader and the disk copier each decide for themselves whether a selector is a drive number, a volume name or a device path, and which device type and path it maps to. The copier also keeps its own copies of the digit and letter checks. The two versions could drift apart and then accept or map the same selector differently. The rules should live in one place so that both tools treat every selector identically. The readers' error messages and failure codes should stay as they are.

In CDisk::Open, once image files are handled, a branch chain classifies the selector. A leading digit goes through PhysicalDrivePath as a PhysicalDrive. A leading letter goes through VolumePath as a Volume. When IsDevicePathSelector holds, ClassifyPath picks PhysicalDrive for WholeDisk and Volume for Partition, and any other kind is BadSelector. Everything else is also BadSelector. CDiskCopy::Open repeats the same rules with its own IsDigit and IsLetter helpers, written a little differently: it sets the type conditionally and fills the path only when a type was chosen. That duplication is the problem.

I'll pull the classification into a free function, DeviceForSelector, declared in the disk header next to a small SelectedDevice struct holding the type and path. Type None means the selector is not recognised, and an empty path means no such drive. That mirrors what both callers already check: CDisk maps None to BadSelector and then an empty path to NoSuchDrive, and CDiskCopy reports its "not a drive number…" message on None. A shared free function beats a method on CDisk because the copier doesn't own a CDisk. Returning a struct is simpler than two out-parameters. The digit and letter helpers do not have to be reachable from the copier, which will include disk.h and drop its local copies. I should probably check where IsDigit and IsLetter end up declared so it links.

Edge cases: an empty selector must come back as None. A device path that classifies as neither kind must also be None, with an empty path, and must not leak the raw selector through. Image-file selectors stay in CDisk::Open before the shared call, so the copier still won't accept them. Tests should pin digit, letter, whole-disk, partition, unclassified-device-path and empty inputs, and check that both Open paths report the same failure for each.